Closing the app update dialog can crash the app when the dialog finishes while the app manager is being torn down, or after it is gone. Tapping the dialog's button can also remove the dialog while the tap is still being handled. Whichever way the dialog closes, it should do so cleanly without touching objects that no longer exist.

In ShowAppUpdateDialog, the Finished handler calls Instance() and then locks manager->m_mutex without checking the result. If the dialog finishes late, during or after teardown, Instance() probably returns null and the handler dereferences it. Even when it does return something, that is whatever instance is current, not the manager that owns the dialog. I'll capture a weak_ptr to self, lock it, and return early if it has expired. A strong shared_ptr capture would be wrong: the manager holds the dialog and the dialog's signal would then hold the manager, a cycle that keeps both alive. The existing check that m_appUpdateDialog equals weak.lock() stays, so a stale dialog can't reset a newer one.

Closing feeds back into the dialog. In DialogTap, Close() may fire Finished, and the manager may drop its last reference while the coroutine is still running. So I copy m_uri before closing and guard the reset of m_buttonPressed with a QPointer.

Tests should cover three cases. Finishing after the manager is destroyed must not crash. A stale dialog must not clear its replacement. A tap must still launch the URI even when the dialog is released during Close().